The merge-decomposition control paths (instant_stc_decomp_merge and optimal_source_target_control_merge) still carry the network as loose pieces: the state and next-state variable lists, the transition parts and the Cudd manager sit as separate members of the run record, and they are passed one by one into the block-wise basin computation. The rest of the control and basin code now passes the network as one bundle, so this file is out of step with it and with the block-wise basin function's current signature. Bring it in line so the network is handled as a single unit here too, with output and behaviour unchanged.

Right now merged_run holds initial_states, two raw vector pointers v and pv, a transitions value moves, the protocol BDD, a Cudd* manager and a reference to the block tables. control_every_pair unpacks these for every ordered pair. It picks a source minterm over *run.v. It calls block_wise_basin with the target first and then blocks, verbosity threshold 1, initial states, v, pv, moves, protocol, manager and the seed. It then calls compute_driver_nodes with the manager and v. The two entry points build the record by listing each piece in position, and that is easy to get wrong.

block_wise_basin is moving to take a dynamics value first, followed by the target, blocks, threshold, initial states, protocol and then the optional seed arguments. The old call shape no longer fits. The other callers already wrap the network as dynamics{manager, v, pv, nullptr, transition_parts}. The optimised_control class stores a single dynamics member, and the basin helper takes one as its first parameter. I will do the same here: replace v, pv, moves and manager in merged_run with one dynamics network field. Keeping the loose fields and building a dynamics at each call would work, but it would be wasteful and would still leave the record out of step with the rest of the code. Source selection then reads run.network.state_vars, and driver computation takes run.network.manager and run.network.state_vars. The third slot stays nullptr, as it does at the other call sites.

The field order matters because merged_run is aggregate-initialised and its blocks member is a reference. Protocol must now come directly after network, and *blocks comes last. Both construction sites need updating the same way. The seed lambdas are unchanged. The asy-bts-merge one still captures manager from the enclosing function, which is fine because it is the same manager now stored in the dynamics. network_protocol is still called with the function's own manager.

A test should check that both merge entry points print the same driver sets for each ordered pair i≠j as before. It should also confirm the verbosity-0 per-pair report and the timing line still appear, and that a missing blocks table still returns early without output from control.